Translated captions line up badly. A label whose text has a heading and a value, split by a tab, is drawn as one run, so in a translation the values do not line up in their column. Right-aligned labels also fall off their designed edge. Translations should place the value in the label's column and follow the label's alignment, left, centre or right. The game's own language must look exactly as designed, padded with its spaces.

Right now LabelView::fit measures the whole text_ with horizontalAdvance and takes that as its width. It shifts the label only when def_.align is Centre, and then centres on the designed caption's width. paintEvent draws text_ in one pass from the left. A tab in the text is not treated as a column break, and a right-aligned label is never shifted. I want one free function, placed next to the widget, that splits a caption at its first tab into a heading and a value. The value is placed at def.column.at, relative to the label's left edge. When def.column.align is Right, the value ends at that point instead of starting there. If there is no tab, or the label has no column, any tab becomes a space and the text stays in one piece. fit uses the function at design size and scale 1. paintEvent uses it with the scaled font and stage_.scale, rounding the column and left edge apart so the two agree.

The label has to know it is showing a translation, since the game's own captions keep their designed place. So I add setTranslated, and GameWindow::sync calls it whenever the catalogue stops or starts being untranslated(). The fit test can then call the same function. It should flag a value that lands too close to its heading, and a columned label that has no tab. A test should also check that centred story lines stay centred under the title.